The decoder can only read KISS captures or server logs that were already saved to disk. Users who are on a ground station want to decode a pass live, straight from a TNC's network KISS stream. They should be able to name the TNC as `--tnc HOST:PORT`, optionally stop after a given number of seconds, and optionally keep a recording of what arrived. The usual output files should still work in a live run, so that a live pass gives the same results as a saved capture.

The command-line options struct now holds output paths, the series channels, the record number and a list of inputs. The `kOutputOptions` table is a `std::array` sized to exactly five entries. A live run needs three new fields. The first is an optional `TncAddress` for `--tnc`, which is probably parsed by the session's address helper. The second is an optional duration in seconds, where none means the run lasts until the connection ends. The third is a capture path. The recording is just one more file-or-folder path given with `--save-capture`, so the simplest place for it is the output-option table. There it gets the same `--opt VALUE` / `--opt=VALUE` handling and empty-path checks as the other output options. I'm turning the table into a plain array so that adding an entry doesn't mean updating a hard-coded count, and I'm dropping `<array>` along with it.

The parser then has to enforce several combinations. `--tnc` reads no INPUT files, and it excludes `--serverlog`. It can be given only once, and a colon in it must be followed by a port number. `--duration` and `--save-capture` each need `--tnc`. `--save-capture` refuses "-", since a recording can't go to standard output. A duration must be above zero and at most a year. It has to reject inf, nan, hex, a leading "+" and trailing units. The tests should pin each of these error messages, and they should pin a valid live command line parsed in mixed order with an IPv6 address. The session and the runner also need their live entry points, and the runner's dump-while-reading helper gets generalised to take any read step.